The bus object's introspection and its method dispatch disagree about which paths hold an object. Introspecting a path such as /Documents/ followed by ten or more digits describes an Orvanta.Document (or Orvanta.Sheet) interface. A call sent to that same path is treated as addressing no object, because dispatch accepts at most nine digits per number. Clients that trust introspection are misled. Introspection should describe exactly the objects that calls can reach, with the same interface for each path, and the two must not drift apart again.

Right now `introspect` decides the interface from the path with its own matching. An exact compare against `kApplicationPath` gives Orvanta.Application. Two regexes, one for sheets and one for documents, use unbounded `\d+` and pick between Orvanta.Sheet and Orvanta.Document. `handleMessage` does its own matching. It compares against the application path, then uses a single pattern with `\d{1,9}` for the document number and an optional `/Sheets/\d{1,9}` part, and it chooses the interface from whether the sheet group was captured. The two rules agree on short numbers but not on long ones. A ten-digit document number matches in `introspect` and fails in `handleMessage`. That is the bug: two copies of the same rule that have already drifted apart.

Loosening dispatch to `\d+` would be the wrong fix. The nine-digit cap is probably there so `toInt()` on the captures never overflows an int. So I keep the bounded pattern and make it the only one. I'll add a static `interfaceAt(path, &document, &sheet)` that returns the interface name, or null when no object is there. For document and sheet paths it also fills in the two numbers. Both `introspect` and `handleMessage` will call it. `handleMessage` then builds its `Call` from those numbers instead of reading the match captures itself. `introspect` returns an empty QString for a null result, as it does now for unknown paths, and otherwise returns `introspectInterface`. The declaration needs adding to the header's private section, next to `introspectInterface`.

Edge cases. On the application path, and on document paths with no sheet part, `sheet` stays 0. The caller initialises the outputs to 0 before the call. A document path sets `*sheet` from an empty capture, and that converts to 0, which is the value `Call` received before. When the path matches nothing, the outputs are left untouched, and callers must not depend on them. Leading zeros still parse as before. Paths with trailing segments, or a bare /Documents, still match nothing.

Tests should check that introspection and dispatch agree over a small set of paths. That set should include the application path, a document, a sheet, a nine-digit and a ten-digit document number, and malformed paths. Introspection of the ten-digit path should now return nothing. The document and sheet numbers passed to handlers should be unchanged for ordinary paths.